A new song starts with every channel switched off, so notes typed into it make no sound, and nothing tells the user why. The user wants to switch the cursor's channel on or off, or switch all channels on, from the pattern editor's Edit menu, with F6 and Shift+F6. The user also wants a message that explains why a note is silent.

Today the pattern editor part builds an Edit menu with cut, copy and paste entries. It passes status text to the window, but it has no way to show a free-form message. The editor is getting SwitchChannel and SwitchAllChannelsOn, bound to F6 and Shift+F6. It is also getting HintIfChannelOff, which calls host.SystemMessage with the channel-off hint. So this part, as the host, needs a SystemMessage override. It forwards the text to window.SystemMessage, which should target the message label. Unlike SetStatusText, it takes no panel index, so there is no range check.

For the menu I add a separator and two actions after the existing entries. Their labels carry the F6 and Shift+F6 shortcut text. Each action calls the editor only if Editor() returns one, the same guard the other entries use. I name the actions "SwitchChannel" and "SwitchAllChannelsOn" so a test can find them with findChild. The test should check both labels, and check that triggering the actions changes the mode word the same way the keys do. It should also check the undo label "Undo All Channels On".